Three dialog behaviours are wrong. First, double-clicking a folder in the open dialog opens it, but the second press of the double click lands on the new listing and chooses the file now under the pointer. Enter then opens a file the user never picked. Second, a message box shown modally is not tied to the window it holds up, so the window manager can put that window above the box. Third, calling Show on a minimised form leaves it iconified. A double click on a folder should choose nothing, a box should stay over its owner, and Show should bring a minimised form back.

Today the file list's OnDblClick calls FileChosen directly, and OnClick calls FileClicked, which reads ItemIndex and fills the file name. When FileChosen enters a folder, the listing is rebuilt, but the old ItemIndex survives as a row number. The press of the double click continues over the new rows, so the list selects whatever sits there. A later click or drag moves that selection and FileClicked takes it as a choice. In the new test, a.txt takes the row that lectures/ had, and it gets picked.

I want two guards. First, a fresh listing resets the selection to -1, because the old row number now names a different file. Second, when a double click changes CurrentFolder, I set a flag saying the press is still going on. While that flag is set, FileClicked clears the selection and returns. OnMouseUp clears the flag, and so does a new press without ssDouble. That keeps the fix inside the list's own events. The alternative of ignoring clicks for a time window would be fragile. A double click on a file must still choose it, which is why the flag is set only when the folder actually changed. The test also covers Enter doing nothing with an empty name, and a plain select afterwards working again.

For modal boxes, ShowModal already disables other forms and raises topmost. Before running its loop it also needs a handle. It should set GWLP_HWNDPARENT to the previously active window, provided that window is valid and not the box itself, and mark the box modal. Release has to undo both, because a box can be reused, or kept as the test does with unique_ptr. Without that undo, the box stays owned and modal after it closes. This needs new SetWindowModal and IsWindowModal calls in the window API, and the SDL backend has to hand owner and modal to the display. That display side, including the X11 error handler so a request about a destroyed window cannot kill the program, still needs a careful look. The test checks GetOwner and IsWindowModal from OnShow, checks both are cleared after ShowModal, and checks that focus returns to the Ask button after Esc.

For Show on a visible form, the branch that only raises and activates also needs to restore the window when IsIconic is true, so Show brings a minimised form back. The test pins IsIconic false, WindowState back to wsNormal, and the form active.

The backend changes are related: tooltip windows that never activate, a fallback title, and native minimising. They are wider than this file, and I will only make sure the tests do not depend on window-manager timing.